Message boxes built by AppMessages size themselves to their text, so a box with a short message and a long caption comes out too narrow and the window manager cuts the title (e.g. "Taksitlendirme P..."). The boxes should be wide enough to show their whole caption.

Today AppMessages::createBox sets the text, caption, icon and buttons and returns the box. QMessageBox then sizes itself from its contents, and the caption never enters into that. Other windows get keepTitleInSight, which resizes after the fact. A message box manages its own size, though, so a later resize probably won't hold. I'd rather make the layout itself demand the width. So I split the width calculation out of keepTitleInSight into widthForTitle: the bold title font's advance plus about 140 pixels for the frame buttons and icon. Then I add a fixed-height, minimum-width spacer spanning all columns in a new row of the box's QGridLayout, less twice the left margin.

Order matters. Setting the icon or the buttons rebuilds the layout, so the spacer has to go in last, just before returning. The qobject_cast guards against the layout not being a grid. The test shows the box, waits for it to be exposed, and checks that its width is at least the title advance plus 100 pixels. That margin stays a little below 140 to allow for the margins.